Pointer handling for the main window surface is split across two mechanisms. The form's event filter calls Form_MouseMove when the bare surface sees a move, while the fields and the blind emit their own signals. The surface should report its own moves like the other pictures do, so all pointer input follows one pattern.

Today Form1::eventFilter picks out `flaeche` by identity and calls Form_MouseMove directly. picVorgabe, picNachbau, picRollo and rolloFenster are skipped, because they already report moves themselves. Every other watched widget that has a help text gets it put into txtHilfe. The surface class is a local type inside an anonymous namespace in the construction file, so nothing outside that file can connect to it. That is why the filter has to special-case it. I want the surface to be a proper widget in its own header, with a `bewegt` signal, and to hook it up in verbinden next to the field connections. The field signals are also changing to raw button and position, converted through nachEinheiten.

In the filter, `flaeche` then joins the list of widgets that are left alone. It must still be caught before hilfeText, so that moving over the bare surface does not change the help text. A test should check two things: moving over the surface triggers Form_MouseMove exactly once, not twice via both the filter and the signal, and txtHilfe stays unchanged.